The font and bitmap-font tests each carry their own private helper for building a blank target surface: one for images, one for byte maps. They do the same job in two places, and neither checks whether allocation failed. I want one shared way for tests to get a fresh surface of a given size filled with a given value, so the two suites stop keeping duplicates that can drift apart.

Today the font test file has its own makeImage and the bfont test file has its own makeMap. Each one creates the surface, resizes it to w by h and loops over w*h cells writing the fill value. Neither checks what IMGNew or BYTEMAPNew returned. Neither file includes the shared test support header yet, which has tempPath, TempFile, cells and contents, so surface creation belongs there too. I'll add newImage and newMap next to those helpers, with fill defaulting to 0 as before, and list them in the header's summary comment.

Two details change. First, each helper returns nullptr when allocation fails, instead of dereferencing a null pointer. Second, the fill loop runs to the surface's own width times height, not the requested w*h. If the resize refuses or clamps a size, the loop then stays inside whatever was really allocated. Resizing to 0 by 0 must still work, because the font test builds an empty sheet that way.

Each test file then drops its local helper, pulls in the shared one with a using-declaration and renames the call sites. The existing assertions on targets and backgrounds already check that the fill reaches every cell.